The palette editor and its dialogs are awkward to use. Double-clicking an entry in the palette grid does nothing, so one entry cannot be edited on its own. Edit and Palette menu commands stay enabled even when the selection is too small for them, and there is no way to select every entry at once. The palette dialog opened from a palette swatch should offer "Update View immediately" like the material dialog does. It should show edits live and put the old palette back on Cancel. All of this needs GUI tests.

Today the grid's press handler only updates the selection, whatever the click count, so a double-click behaves like a single click. The menu commands have command handlers but no update handlers, so Cut, Copy, Alpha, Reverse, Rotate and Gradient look usable with nothing selected. The material dialog builds its own "Update View immediately" check, OK/Cancel/Apply buttons and Apply handler. When the check is on, it sends SEL_CHANGED to its target after every edit. The palette dialog should act the same way, and keeping two copies of that footer would let them drift apart.

So I move the footer, the immediate flag and the "tell the target about this edit" step into a shared editing-dialog base. MFXMaterialDialog becomes a thin subclass that calls addFooter and edited(). The palette dialog needs the same live-preview and cancel semantics, so it should share this base too; I still need to check it against the base. The palette widget gets a double-click path that opens a material dialog on the clicked entry, reports the dialog's live and final results through ID_ENTRY, and treats an accepted edit as one undo step. For the menus I add one onUpdSelection handler over the COPY..CUT and GRADIENT..AMBIENT ranges. It counts marked entries against a minimum: three for a gradient, since it needs entries between its ends, two for reverse and rotate, one for the rest. I also add a Select All command on Ctl-A.

Edge cases come next. A double-click outside the cells gives index -1 and must not open a dialog. Cancel after live edits must restore the old palette or material and announce it again, so the views stop showing the abandoned preview. An empty selection, made by control-toggling the only marked entry, must disable everything. Select All must mark all MaterialPalette::size entries.

The tests need two helper changes. click has to take coordinates so I can hit a chosen cell; they default to the centre so existing callers keep working. I also need a recursive findLabel. An FXCheckButton is an FXLabel, so I can find the check by its text and cast it.

The well test double-clicks a swatch and expects a modal titled "Palette Dialog". It checks that the check follows the flag through its update handler and that clicking it sets and clears the flag. It then picks "gradients/glossy/rainbow" through the editor's ID_LIBRARY command and records what the well shows, then cancels. The well must have shown the rainbow palette while the dialog was open, with exactly one change announced. Afterwards it must be back to the old text, with one command announcing the restore.

The entry test double-clicks row 5, column 3 (entry 83), once accepting and once cancelling. It pins that the dialog starts from that entry and that a green diffuse set live appears in the grid at once. Each pass should announce exactly two changes, the live edit and the outcome. An accept keeps the green and one undo brings back the original. A cancel leaves the original text unchanged. The selection test walks sizes 0 to 3, sends SEL_UPDATE for each command from a plain button, and compares its enabled state with the minimum. It finishes by checking that ID_SELECT_ALL marks every entry.